The phase view today blanks bins only when their power is far below a spectrum's peak. In two-channel results, the phase of poorly coherent bins is mostly noise but still gets drawn. Those bins should be blanked too, against a coherence threshold from 0 to 1 that users can edit in the scaling dialog. The threshold should be remembered between sessions, as the blanking depth already is.

The main window header keeps phaseBlankDepthDb_ with a getter and setter. SetPhaseBlankDepthDb pushes the value to an open TPhaseView, and the scaling dialog edits it through a pointer. The desktop setup reads it from the ini under SpectrumOpts and writes it back on close. Nothing blanks phase on coherence, so a two-channel result with γ near zero still shows a jagged trace. I'll copy the depth plumbing rather than fold both into one settings struct. That keeps each piece symmetric and small: a phaseBlankCoherence_ member defaulting to kDefaultPhaseBlankCoherence, plus PhaseBlankCoherence and SetPhaseBlankCoherence.

Other code has to follow. CreateView and the setter must pass the value to the view. The dialog gains a second optional pointer, and the ini read has to reject values outside 0 to 1. FillPhaseTraces needs the threshold. The coherence is kept as γ², but the comparison must use what the view shows, γ² or |γ|, depending on CoherenceSquared. Tests should pin that comparison for both display modes, check that 0 blanks nothing, and check that out-of-range or non-numeric text fails to parse.